The import and match benchmark still assembles the program's import by hand. It keeps its own copy of the main window's tables, calls the list parser directly, and calls the archive matcher as a free function. The engine now has a headless home that both the window and the command line drive. So the benchmark can drift from what the program actually runs, and its timings may stop describing real behaviour. It should drive that same engine, with all reporting silenced. It should still time the import and the match separately and print the same figures as before.

Right now the benchmark copies the main window's state into an ImportedTables struct: category names set to sorted and ignoring duplicates, the category table, the XML lines, the rom list, the filtered list, and the clone and original name lists. ImportMachineList builds the categories from the resource, loads the list text and calls MachineListImport::Parse with a NoProgress and a NoEventPump. MatchArchives then calls quarvel::MatchRomFiles with the archives folder and a hard-coded "7z" extension. The comment above ImportMachineList already says it is the one function to replace once the import has a headless home. quarvel::Session is that home, so this is the time to replace it.

I'll wrap a Session together with its reporting sinks in a small HeadlessSession holder. It holds a LastLineLog, NoProgress, NoEventPump and the new NoPrompts, and builds the Session from a Reporting bundle of those four. Keeping the sinks as members declared before the session makes sure they outlive it, since the session holds references into them. NoPrompts answers No to every question and cancels every picker. That matters because LoadRomList may tell the user something or ask something, and in a benchmark nothing must block or pop up.

Session::LoadRomList does not stop at the parse. It also matches the list against Settings().SourceFolder. If I pointed it at the archives folder, the import timing would include the match and the match child would time it twice. So I'll give ImportMachineList an empty QTemporaryDir and set SourceFolder to that path with a trailing slash. The folder exists, so the scan should find nothing rather than fail. The match cost stays out of the import's time. MatchArchives then sets SourceFolder to the archives folder, again with the slash the old call appended, and calls session.MatchRomFiles(). The extension now comes from the session's source type instead of a literal "7z". The generated archives are .7z, so I should check that the default source type still means 7z. Otherwise the present count would silently fall to zero.

XmlLoc is set to the list file, so LoadRomList should import it directly rather than run an emulator. Its boolean result is about the emulator leaving no list, so I can ignore it here. BuildCategories takes the compressed bytes just as CategoryTable::Build did. The session now owns the category names list and its sorting rules, which is what I want: the benchmark should not restate them. The temporary directory has to live at least until LoadRomList returns. Declaring it in each child before the call handles that.

Three places call the old import: ChildImport, ChildMatch and MakeArchiveFolder. Each becomes a HeadlessSession plus an empty folder. MakeArchiveFolder reads every third entry of the session's RomList() to decide which archive files to write. ChildMatch reads RomList() and CloneNames() through a const reference after the match, counts rows with InDisk set, and prints the same figures. The includes for the catalogue import, the source folder, StringList and TextLines go away in favour of the session header.

To check this, I'll compare the printed rom count, clone count and present count against the earlier hand-built path on the same workload. They should match exactly. The import time should not contain a scan of the real archives. And nothing should wait on input when a prompt would have fired.